When a program writes a message larger than the pseudo-terminal buffer through our serial-port WriteFile, the line goes quiet partway through. The writer stays blocked until the reader has drained nearly everything, so data arrives in bursts with gaps in the middle. Writes should keep the line busy and still honour the write time-out.

Today, when the write to slot->fd returns EAGAIN or writes nothing, WriteFile calls wait_for with POLLOUT and the overall deadline. If that wait comes back with zero events, it treats this as a time-out and breaks, reporting success with whatever was written. The trouble is that a pseudo-terminal reports POLLOUT to a blocked writer only once its reader has drained most of the buffer. Space may free up much earlier, but we stay asleep, so the line falls idle in the middle of a message.

Rather than change how the pty signals, I will cap each wait at a short retry interval, a new constant of 2 ms, and then simply try the write again. The wait uses the deadline itself only when a deadline exists (deadline >= 0) and it falls at or before the retry point. A zero-event return then means a real time-out only on that last wait; otherwise it just loops. When there is no deadline (negative), the code retries indefinitely, which keeps the blocking behaviour. Hangup and error handling stay as they are. A test should check two things: a large write to a slowly drained pty does not stall until the buffer is nearly empty, and a finite write time-out still returns with a partial count.